A restore copies the chosen backup into the backups folder and checks it. Then it may wait on a question: whether to take the other company's data, or the administrator's login. While it waits, another program can remove, empty or replace that copy, and the restore goes on with whatever file is there. It should refuse instead, say what became of the copy, and restore nothing. The open company file must stay byte for byte as it was, and no staged copy may be left behind. A copy left by a killed restore must not get in the way of the next restore.

Today the restore tests work against one fixed staging path, `staging_`. The killed-restore test seeds that path with a copy of Acme and an unfinished change, so that it has a hot journal. It then expects `ClearInterruptedCopies` to clear the journal on a restart, and expects `StagedLeft()` to be false afterwards. The trouble with a fixed name is that a killed run's copy and a live run's copy share one name. In the other folders, partial copies are moving to tagged names of the form `.~<pid>-<hex>-<n>`. The start clears only tagged leftovers and keeps untagged names, because it cannot tell those from a user's own files. The staged restore copy follows the same scheme: `kStagedStem` plus a run tag, ending in `.db`.

This means the tests can no longer name the staged file ahead of time. I add `StagedNow()`, which scans `GetBackupsDir()` for a name that starts with `kStagedStem + ".~"` and ends with `.db`, and returns it or an empty string. In the killed-restore test, the killed copy gets a fixed tagged name, `...4242-0123456789abcdef-1.db`. After a restart, both the file and its journal must be gone. Without a restart, the restore under its own name still refuses with R7 and leaves Acme at 400 rows. The killed copy and its journal stay untouched, and `StagedNow()` finds exactly that file. That pins down two things: the live run cleans up its own copy, and it does not touch another run's.

The larger gap is the window between the check and the use. The code checks the staged copy, then shows `OtherDataConfirmed` or the login, and after the answer it trusts the path. I record a `FileState` when the check passes and compare against it after each wait. A missing file gives `StagedGone`, size zero gives `StagedEmptied`, and any other difference gives `StagedChanged`. Each refusal shows through `ShowRefusal` with text that says what became of the copy.

Comparing only device and inode would be the obvious choice, but it misses the case where another file is copied over the staged one in place: the inode stays the same and only the content changes. So the default comparison is the whole state. Only after the program's own writes is file identity alone enough, which is what `sameFileOnly` covers.

The login adds a second problem. Logging in writes to the database it opens: the in-use mark, and possibly a stored password. If the administrator logs in to the staged copy itself, those writes would change the file the restore later installs, and they would break the full-state comparison. So the login runs against a scratch copy made from the checked staged copy, through `CopyScratchFile`, and R3 shows if that copy cannot be made. A new database matters as a replacement here because its built-in login lets anyone in. A login can therefore succeed while the file it stands for is no longer the backup that was checked, so the check has to come after the login as well.

The new test runs five changes: removed, emptied, replaced by renaming in a fresh database or Northwind, and overwritten in place with Northwind. They run while the other-data question waits, both without and with accounts in the backup, and then again during the login itself. Each run must show the caption and text from `RestoreRefusalText(refusal, backup, 0, staged)`, including "Nothing was restored". Afterwards Acme must be unchanged and still open, no staged copy may be left, the window must not close, and `endedWith_` must stay -1. I also save a screenshot of the `StagedChanged` refusal.